The codepage conversions exchange UTF-16 as raw little-endian byte buffers. localToWide appends a terminating NUL character, and wideToLocal has to tolerate odd trailing bytes and optional terminators. Every caller that works with UTF-16, such as the HTTP session layer, then repacks bytes into code units and back again. That duplicates byte-order handling and blurs who is responsible for the terminator. I want UTF-16 to cross these functions as sequences of code units, with no terminating unit in results. A NUL unit in input still ends the text. The documented behaviour and the tests should match this.

Today localToWide turns local GBK text into a Bytes buffer of UTF-16LE. It adds one terminating NUL character and returns an empty buffer for empty input. wideToLocal takes such a buffer and stops at the first NUL character. It ignores an odd last byte, and it precomposes a base character followed by a combining mark. The session layer, probably like other callers, keeps its own helpers such as wideUnits and unitsToWide to rebuild char16_t units from those bytes and to pack them again. Those helpers are exactly the byte shuffling a units-based interface removes. The root of the problem is that the header promises a wire format, little-endian bytes with a terminator, when what callers actually want is a string of code units.

So I plan to make localToWide return a std::u16string without a terminator and make wideToLocal take a std::u16string_view. I would rather not keep Bytes and add unit-based overloads beside it. That would leave two meanings for "wide" and would keep the terminator ambiguity alive. With u16string_view, any caller holding a u16string, a literal, or a pointer and length can pass it without copying. The stop-at-first-NUL rule stays for wideToLocal, because the session header still says a NUL unit ends a text, as it would a terminated string. localToWide keeps stopping at the first zero byte of its input.

Some edge cases go away and others remain. The "odd last byte ignored" and "single byte" cases have no meaning once the input is code units, so those tests are dropped rather than translated. An empty input gives an empty u16string. A terminator inside the view, and a NUL in the middle, both still truncate the text. A lone high surrogate must still come out as the substitute "?". A supplementary character that GBK lacks, such as U+1F600, also comes out as "?". Combining-mark precomposition is unaffected by the change of type. I also need to update the header comment so it says UTF-16 instead of UTF-16LE and states that results carry no terminating unit. Callers need a look as well: the session code, UrlParts fields and anything that compared against a terminated buffer.

The tables in the test file should pin down each behaviour. localToWide yields u"" for empty input, u"A" with no trailing unit, u"\u4E2D" for the GBK bytes D6 D0, and truncation at an embedded zero byte. wideToLocal handles explicit embedded NULs through the length-taking u16string constructor, a lone D800 unit built with char16_t{0xD800} so the literal stays well-formed, e plus U+0301 precomposing to A8 A6, and the emoji becoming "?". The file's opening comment should say UTF-16 as well.